The startup probe that drives the built program in its CTest check (it enters 30, 20, 20, 30, presses "Расчет", closes the window) is injected by preloading, which works only on some platforms. The check should run the same way on Linux and Windows, so it covers both.

Today the probe registers itself with Q_COREAPP_STARTUP_FUNCTION(probe), and CTest preloads it into the program. The probe schedules itself to run once the event loop starts. It fills in the main window, clicks "Расчет", checks that the result is in Russian, and closes the window. Exit status 0 means success; 1 means the window was not shown or the result was not in Russian. Preloading a library into an unchanged executable is a feature of the dynamic loader, and Windows has nothing equivalent. So on Windows the probe simply never loads. Qt itself already offers a portable hook: the "-plugin <name>" option, which makes QApplication load a generic plugin while it is being constructed.

My plan is to wrap the probe in a QGenericPlugin subclass declared with Q_PLUGIN_METADATA against QGenericPluginFactoryInterface_iid. Its create() calls probe() and returns a dummy QObject whose parent is the plugin. probe() only arms timers, so running it before main continues is harmless. The class needs moc, so the file includes startup_probe.moc, and a startup_probe.json metadata file is required, probably listing "startupprobe" among its keys. The CTest setup still needs a look: it should build this as a plugin under a "generic" directory on the plugin path, pass "-plugin startupprobe", and drop the preload environment. The test should show the status-0 run on both platforms. It should also fail when the plugin does not load, because then the window never closes, so it is worth setting a timeout.